The chart widget's per-series colour setters for lines, points and bars, each with a plain-colour and a global-property form, repeat the same body of checks, bounds handling and redraw, with only the slot base and count changing. Fixed-slot setters likewise repeat "set colour, then redraw". Fold this duplication so the rules live in one place, with no change in behaviour for callers.

Today each of SetLineColor, SetPointColor and SetBarColor has two overloads, one taking an unsigned int colour and one taking a GlobalProperty_t. Each body calls PrepareSeriesColor with its own caller name, INDEX_ base and count member, then SetColorProperty at base plus index, then InvalidateArea. The property overloads first ask GetGlobalColorProperty, discarding the result, so an unknown property throws before any slot or count changes. That is six near-identical bodies, and the ordering rule about refusing first is written in one comment but repeated by hand in the others. I want one member template over the colour type that takes the caller name, base, count reference, index and colour. The only difference between the two forms is the up-front check. I use an overloaded helper in an anonymous namespace: a no-op for unsigned int, and the GetGlobalColorProperty call for GlobalProperty_t. That keeps a single template body without a type trait or if-constexpr. A second small template handles the fixed slots: set the colour, then invalidate.

Both templates must be declared privately in the header next to PrepareSeriesColor. I am also adding private declarations there for ShownValue, PointRect and LineRect, which the drawing refactor will need. Because the templates are defined and used only in the .cpp, no explicit instantiation is needed. Tests should pin down three things. An unknown property still throws with the slot count unchanged. An index of MAX_SERIES_COLORS or more still warns and changes nothing. And a valid set lands at base plus index in both forms.